Minified scripts in modern pages make FlashMovieAddresses report movies that do not exist. Text such as "U[a].splice(0,1)" or "v.swf2d" gets treated as a movie address, apparently because the name after a dot merely begins with a Flash extension. Only real movie addresses should be found, so pages without movies are not reported as containing Flash.

FlashMovieAddresses already finds real addresses in markup and scripts, such as "qzviewer.swf", "intro.SWF?lang=en", "old/banner.spl", "Menu%20Bar.swf#top" and a bare "x.swf". It also returns nothing for prose ending in " .swf". But a minified script contains ".splice(" and ".swf2d", and those probably match because the matcher only checks that ".spl" or ".swf" comes after a dot, case-insensitively, and ignores what follows. So the fix is a boundary after the extension. The next character must be one that can end a file name or start a query or fragment, such as a quote, whitespace, "?", "#", "<", or the end of the text. A letter or digit must never follow.

I prefer this to rejecting "(" or "," after a match, because the boundary rule also covers "swf2d" and any other name that is merely extended. It keeps "?lang=en", "#top", and names in any code page working, such as "f\xfchrung.swf". The test feeds a script holding both ".splice(" calls and "v.swf2d" and expects an empty result. The existing cases stay as they are to show that real addresses are still found.